When the ticker cannot make its measuring or memory DC during a paint, as can happen when GDI resources run low, that failed attempt seems to count as the rebuild for the current size. Later paints would then keep showing stale content, such as an old background colour, until something else forces a rebuild. A failed rebuild should leave the ticker still needing one, so the next ordinary paint measures and draws the current content.

The ticker keeps an off-screen buffer that it rebuilds from the paint DC, and it appears to skip the rebuild on later paints when it thinks the buffer already matches. My suspicion is that this bookkeeping happens before the code checks whether CreateCompatibleDC and the bitmap actually succeeded. If so, a failure on an early return leaves the control believing it is up to date. Nothing then brings the new state on screen until the size changes.

The fix I want is to mark the buffer as built, and bump the rebuild counter, only on the path that really measured and drew. Every early exit on a failed DC or bitmap should keep the dirty state as it was. I prefer this to retrying inside the same paint or falling back to painting directly. The next WM_PAINT is a natural retry point, and a direct fallback would duplicate the drawing code. I still need to check that a failed attempt releases whatever it already made and deselects any selected objects, so repeated failures do not leak.

The test needs a deterministic failure. I create a DC, delete it, and hand that dead handle to RebuildBuffer through a small subclass that re-exposes it with a using declaration. That only compiles if RebuildBuffer is protected or public, so the declaration needs a look. The test kills the scroll and pause timers and validates the window so no stray paint interferes. It checks that the failed call leaves RebuildCount unchanged. It then checks that the next invalidation paints the new background colour and counts exactly one more rebuild.